When the app ends without cleaning up (a crash, a kill, or a power loss), it can leave its instance lock file behind. If the process id recorded in that file now belongs to another running program with the same name, the next launch treats the old lock as live and refuses to start as the primary instance. A leftover file should never block a launch. Only a lock that a running instance still holds should.

Today the constructor guards the folder with a QLockFile on "Ondrel.lock", with the stale time set to 0 and tryLock(0). When a previous holder is gone, QLockFile decides whether the file is stale by reading the pid, program name, host, machine and boot ids written into it, and by checking whether that pid is alive and runs a program of the same name. A recycled pid that lands on a program with a matching name therefore keeps the lock looking held. My plan is to stop guessing from file contents. I will open the file myself and take a non-blocking exclusive flock on the descriptor, keeping that descriptor for the whole run. The kernel drops the lock when the process ends, however it ends. Since QLockFile takes the same kernel lock, an older instance still holding it keeps a new launch out. I will keep writing the same holder lines so older readers still understand the file. The destructor closes the descriptor and does not unlink the file, so no later launch can lock a file that another launch has just removed.

The test writes a file with this test process's own pid and name, so it looks held by a live process. A launch must still become primary, and a second instance in the same process must then find the lock taken.